When the disk fills up during a screen video recording, the AVI file is left in a bad state. A frame may be cut off halfway, the header sizes may not match what is on disk, and the index may be missing. The writer also ignores most write errors, so nobody learns why the recording stopped. What I want: after any failure, the file still plays up to its last complete frame. The failure should be reported with a readable reason, and the data should really be on disk when the recording ends.

Today the writer goes through a QFile. `open` truncates the file, writes the headers and a "movi" list header with a size of 4, and remembers `moviStart_`. `writeHeaders` works out the RIFF size from `file_.size()`. It then seeks to 0, rewrites the headers, patches the movi size and seeks back, and it never checks any of those writes. `addFrame` does check the size of the frame write. But if that write fails, whatever part of the chunk reached the disk stays there, and the success result comes only from `flush()`. `close` patches the movi size, appends the index and rewrites the headers. Only the index write and the flush feed its result. There is no fsync and no error text at all.

The root cause is that the file's logical end comes from `pos()` and `size()` of a buffered device. After a short or failed write, those numbers describe garbage: half a frame, or an index that is only partly there. The headers computed from them then point past the last real frame. QFile also gives me no errno, so I cannot tell the user "disk full" rather than just "failed". I could keep QFile and check every call, but the buffering still hides how much actually landed. So I'm switching to a plain descriptor with `pwrite` at explicit offsets. I'll also track `end_`, where the last whole frame ends, myself. A small `writeAt` loop retries on EINTR. It treats a zero-byte write as ENOSPC so it can never spin, and it records a message through `Vexa::AtomicFile::failureText`, probably so the wording matches the other save paths.

Since `end_` is now the single source of truth, the "movi" list header can become part of the header block. `moviSizeAt` and `framesStart` come straight from the fixed header lengths. The movi size is `end_ - moviSizeAt - 4`, which is 4 right after open. The RIFF size is the given file end minus 8. One write at offset 0 then covers everything before the first frame, and its result is returned, so a failed header update in `addFrame` now makes that call fail.

On a failed frame write, I truncate back to `end_` so the file ends after its last whole frame. The index entry, `end_`, `frames_` and `largest_` change only after the write succeeds. The size-limit check switches from `file_.pos()` to `end_`. In `close`, the index for the frames that made it is still written even after an earlier failure, but `ok` starts as `error_.empty()`. If the index itself does not fit, I truncate to `end_` and rewrite the headers for a file with no index. I keep the original reason and add a note if that repair fails too. Then I fsync, ignoring EINVAL for file systems that do not support it, and close, ignoring EINTR. The first error wins the message. `close` on a writer that is not open returns `error_.empty()`, so a failure that already closed the file is not reported as success afterwards.

The header needs `fd_`, `path_`, `end_` and `error_`, plus `isOpen()` and a getter for the error. `open` must clear `error_` and close the descriptor again if the first header write fails. The video recorder probably has to pass the text on through its `errorText()`, which the main window now shows in its "Video error" dialog. That plumbing still needs a look.

A test should record onto a nearly full file system and check these points. The failing `addFrame` returns false with a reason. The file ends on a frame boundary. The RIFF size equals the file size minus 8, and the movi size matches the frames. `close` returns false while still leaving either a valid index or a clean end of file. A normal recording should still produce a file whose index offsets are relative to the "movi" tag as before.